The controller keeps the "may this page close?" bookkeeping and the "user is leaving for another site" bookkeeping as loose members: a list of waiting close callers, an "engine already emitted close" flag, a "user leaves site" flag and a held navigation. Every load event, failure, process ending and the destructor has to update them by hand and in step. A late "close" from the engine could probably settle close requests made after it. I want each of these two concerns to keep its own rules in one place, with the same behaviour for callers and users.

Today `closeRequests_` is a vector of `tk::Completer<bool>` settled by `settleCloseRequests(bool)`, and `engineClosed_` records that the engine already emitted "close", so that a later question settles the requests itself. `onEngineClose()` runs `settleCloseOncePageCaughtUp()`, which waits for the page's process to catch up and then, if the page asked nothing meanwhile, settles whatever is in the vector. Nothing ties that wait to the requests it started for. New requests that arrive during it would probably be answered by the older "close". Separately, `userLeavesSite_` and `heldNavigation_` are two fields that express one idea: the user started toward another site, and its response may be held until the page agrees. The destructor, `WEBKIT_LOAD_STARTED`, commit, `onLoadFailed` and `onWebProcessTerminated` each reset one or the other by hand.

I want two small owners instead of more flags. A close-requests object holds the completers and the engine-closed state. It hands out a ticket, which `settleCloseOncePageCaughtUp(ticket)` carries across the wait, so only the round the ticket names can be settled. Its `drop()` gives every waiter "no" in the destructor. A navigation-away object has `note()`, `noted()`, `spendNote()` and `drop()`. Commit and a failed load spend the note. A new load start or a dead process drops the held navigation. `noteNavigationAway` and `holdUntilThePageAgrees` ask it instead of the flag. I keep the holding rule itself unchanged and only move the state.

Tests should check these cases. A close request made while an earlier "close" is waiting for the page to catch up is not settled by that earlier round. Destruction answers pending closers with false. A question asked after the engine closed still settles the requests. A held navigation goes away on a new load start and when the web process ends. The note is cleared on commit and on a failed load.